When a sync host is killed mid-conduit, whatever the conduit forked can keep the folder locks. Today the next sync ends a process group whose number it reads from the lock file, but that file can be written by anything that can write the folder. A child that moved into a session of its own is missed. Nobody is told what was ended. I want the next sync to end only leftovers it can prove belong to a killed sync of this program. Anything else should be named, with the sync refusing as busy, and every cleanup should be reported.

Right now, when LockFolder finds the lock held and HolderGone says the pid in the file no longer runs, it calls EndLeftoverConduit. That function reads "<group> <start>" from the conduit field of the lock file. It checks the group leader's start time through ProcessStart, sends SIGKILL to the whole group, and polls GroupRuns for up to kLeftoverWait. It is also called once more after the lock is taken. The whole decision to signal rests on two numbers in a file in the user's folder. A helper the conduit forked into its own session is in no group the file names, so it survives and keeps the lock until the wait runs out. When the group is ended, the user sees nothing about it.

I want the decision to rest on what the kernel reports rather than on the file. The header comment will say so: the conduit field is for the reader only. The new lock_holders.h provides FindLockHolders(path), which looks in /proc for the processes holding that very lock file. Each LockHolder carries its pid, start, group, what it runs, and whether it is this user's. Ours() is true only for this user's processes running this program that hold this lock. If every holder is ours, each one is ended with EndLockHolder and its group is recorded in endedGroups. If any holder is not ours, none is ended, because ending only some would leave the folder locked anyway. LeftoverRefused then names the foreign processes, marking those of another account. If the list of holders is empty, the message says another account's process may hold the lock. ProcessStart and the group logic probably move into that header, since HolderGone still uses ProcessStart.

There is a race to handle. A sync that has just taken the lock may not yet have written its pid, so the file still names the dead holder. I re-read HolderOf after scanning for holders and loop again if it has changed, so I never act on a stale name. If EndLockHolder fails for a holder that StillRuns (same pid, same start), I refuse as busy and name it. After signalling, I push the deadline out to at least now plus kLeftoverWait. That lets even a zero-second wait succeed once the leftovers die, and I poll five times faster while waiting. When the deadline hits, the message depends on the case: a live holder gets "another synchronisation ... try again when it has finished", a refused leftover gets its refusal message, and an ended leftover that still lingers gets a message of its own. The small busy lambda closes the handle on every refusal path. The signalling step after the lock is taken goes away, since the holders are now handled before the lock is won.

LockSession collects endedGroups across both folders. Once both locks are held, it sets message to LeftoverEndedLine and logs it through LogAddLine at information level, so the HotSync log belongs to this sync when it is written. The handheld folder is now created with MakeDurableFolder instead of fs.MakeFolder. The host's own folder creation moves to a shared helper, which I still need to check fits here.

I rejected the simpler fix of keeping the file-named group and adding a session check. It still trusts the file's number, and it still misses a child that left the group.

The tests should pin the behaviour down. In the API test, a conduit child left behind by a killed host must be ended by BeginSync(0). That child must be gone or a zombie before the call returns. The message must read exactly "The last synchronisation was cut off; its leftover conduit (process group N) was ended before this synchronisation began" with the test's own group. The process tests should be parameterised over a child that stays in its conduit's group and one that leads its own session. Both must be ended, and the ending must be reported in the output and the log.